The dropout activation tests are long, one-assertion-per-line lists: separate start-time and table vectors, six separate winner and side checks, a `prompter.alerts.back()` check after every refused activation, and the same `GetPool` re-read repeated before each check of the stored size. The file also closes and reopens its anonymous namespace halfway through for no reason. I want these tests shorter and easier to read, with related facts checked together, while every bracket, bye, alert and storage expectation stays pinned at least as tightly as now.

Right now `SixInABracketOfEightGetTwoDecidedByes` builds two parallel vectors, one for `starttime` and one for `tafel`, and compares each against its own literal. After that come three `KnockoutWinnerIndex` checks and three `KnockoutSide` checks, each on its own line. `ByesOnBothSidesPassAByeOn` and the part about deleting a result follow the same pattern. The facts belong together, since each says how one bracket resolved, but they are spread out enough that the shape of the expected bracket is hard to see.

For the schedule, I'll fold time and table into one number per match, `starttime * 10 + tafel`, and compare a single vector. This works because the tables here are only 1 and 2, so the table digit never carries into the time. A comment at the top of the vector will state the encoding. The winner and side checks become one vector compared against another, for example `{0, 1, -1}` for the three winner indices, and pairs where only two values are involved. When such a check fails, gtest prints both containers in full, so the failure still shows which position is wrong. I thought about gmock matchers or a small helper struct. Plain `std::vector`/`std::pair` comparisons need nothing new and read directly.

`RefusalsChangeNothing` currently checks `prompter.alerts.back()` after each of the three refused calls. I'll replace those with a single comparison of the whole `alerts` vector against the three messages in order. This is a stricter test, not just a shorter one. It also requires that the successful `ActivateDropout` at the start of the test raised no alert, and that each refusal raised exactly one message. That holds only if the prompter starts empty in each test. It probably does, since it belongs to the fixture, but I should confirm that before relying on it. The final check, that the bracket still has its 3 matches, stays as it is.

In `SizeChangesAreSavedWithinTheBounds`, every check reads the pool back with `db->GetPool(pool.id, row)` and ignores whether that call succeeded. I'll add a local lambda that loads the row and returns `row.extra`, or `"?"` if the load fails. A failed read then shows up as a mismatch instead of being compared against stale data. One detail matters here. The test then sets `row.extra` to empty and calls `UpdatePool(row)`. The lambda captures `row` by reference and fills it before that point, so the update still writes back a fully loaded record.

The stray `}  // namespace` / `}  // namespace velgram` followed by a reopened `namespace velgram { namespace {` before `MatchBookNamesTheWinnerOfAByeMatch` goes away. The tests after it keep the same enclosing namespaces. The hall content tests in the neighbouring file get the same treatment. Their ordering loop becomes an `EXPECT_LE` on (starttime, tafel) pairs, and the counts and standings are compared as tuples. Both files should end up in the same style.

No production code changes, so what I need to check is that every expected value carries over. That means the schedule `10001 … 11401` matches the old time and table lists, seat ids and `-1` stay in the same positions, and the three alert strings appear in the order the calls are made. Each rewritten test should pass against the current code, and it should fail if I swap any two entries that differ. That confirms the grouped comparisons are still sensitive to order.